The browser reading tests build a deliberately slow tar.gz: one 256 MiB run of zeros followed by twenty thousand empty files. They do this with a helper that belongs to their own test class. The extraction side now needs tests for progress and Cancel, and those also need an archive that is slow to process on any machine. That archive should be made in one place, the shared archive test fixture, so the reading tests and any other archive test can all use it. The member count the tests check should then always match what the archive holds.

Today BrowserReadingTest has its own makeBigArchive. It runs a shell script in the test root that makes a big/ folder and truncates a-big.bin to 256M. It writes a-big.bin and the names from seq -f 'f%05g.txt' 1 up to smallFiles into a names file, touches them all, and pipes tar through gzip -1 into big.tgz. It then deletes a-big.bin and returns the path to big.tgz. Two file-level constants live next to it: smallFiles is 20000, and members is smallFiles + 1. The listing tests use members to check how many entries were read. All five tests call this helper first: events and status while the listing is read, Esc stopping the listing, closing the window, a second open, and unloading the browser.

The problem is where the helper lives, not how it behaves. Extraction is getting progress reporting and cancellation. A test of the progress window, which should show only for a long run, and of its Cancel button needs an archive that is slow to extract, and this same archive is the obvious choice. I could copy the script into the unpack tests, but then two copies could drift apart, and a member count in one file could stop matching the archive built in another. So I am moving the builder into ArchiveFixture as makeLongArchive. BrowserFixture is probably built on ArchiveFixture, and the unpack tests already include ArchiveFixture.h. The file count becomes a public static constexpr on the fixture, longArchiveFiles, set to 20000. The browser tests then keep only members = ArchiveFixture::longArchiveFiles + 1, so the count comes from the one place that sets it.

I am keeping the script word for word: same folder, same names, same gzip -1, same output path big.tgz. The timing these tests depend on should stay exactly as it is. The first member is big to skip but small to store, and the thousands of tiny members make the listing take a while. I am renaming the helper from "big" to "long" because the point is that reading or extracting it takes long, not that the file is large. The header comment should say exactly that, so the next person does not shrink the archive to save disk space.

There is one edge case to watch. The helper uses EXPECT_EQ on the shell's exit code and path(), so it needs to be a fixture member, not a free function. Its failure handling stays the same: a failed script shows up as a non-fatal expectation, and the open that follows will fail. Inside the browser test class, the only remaining helper is openWithStep.

For tests, the five browser reading tests should pass unchanged against the shared builder. The members constant still has to equal the archive's one big file plus its longArchiveFiles empty ones. The new extraction tests can call makeLongArchive to drive the progress window and Cancel. Those tests should check that a run stopped partway keeps the members already written and reports that it was cancelled.